The certified-houses list screen builds its rows by hand inside a plain scroll area. It has its own reload routine that deletes and recreates row widgets and lays them out by pixel offsets. Other list screens, such as the call center and the repair and complaint lists, are moving to the shared table view component. This screen should move too, so that row count, cell creation and row taps go through the same data-source and delegate contract. A tap on a row must still do what it does today.

Today AccountListRootViewController keeps a QScrollArea from addTableView, gives it a "tableContent" widget, and has a private reloadData that throws away a "tableRows" child and rebuilds one uikit::TableRow per house. The rows sit at row * kRowHeight, and each has houseDetail, checkType and certificate-state labels. Each TableRow captures its index and calls didSelectRow. setObjectArray, viewDidLoad and resizeEvent all call that private reloadData. The list logic is tied to one screen's layout code and duplicates what the shared uikit::TableView already does for the other lists.

I'll make the controller inherit TableViewDataSource and TableViewDelegate, the same way CallCenterViewController and MatterListViewController do. The accessor and the member become uikit::TableView*. In viewDidLoad the table gets a transparent background, no separators and kRowHeight, and the controller sets itself as data source and delegate. numberOfRowsInSection forwards to numberOfRows(). cellForRowAtIndexPath builds the same three labels. didSelectRowAtIndexPath forwards to didSelectRow, which I keep public because tests and callers use it. This list has no pull-to-refresh or load-more, so I leave those off and don't override their callbacks. The private reloadData goes away, and the three call sites call tableView_->reloadData() instead. The QScrollArea forward declaration and the TableRow include are no longer needed.

Edge cases: objectArray_ is optional, so numberOfRows must still return zero before data arrives, and the cell layout must read the row width from the table at cell time. A test should check that the row count matches the number of houses, that each cell carries the expected texts, that selecting an index path reaches didSelectRow for that row, and that setObjectArray after load refreshes the count.